Downloaded file names keep invisible text-direction characters, so a name like "plan\u202Etxt.exe" can look like a text file when it is really an executable. The name cleanup should drop these direction marks, embeddings, overrides and isolates so the displayed name matches the real one.

Today the download-name cleanup loop skips only characters whose category is QChar::Other_Control. It collapses runs of dots and swaps the characters matched by isReplaced for a dash. The bidi characters are Format characters, not Control ones. So U+202E and its relatives pass straight into the name and can reorder how it renders. I could drop the whole Other_Format category, but that would also remove characters such as the zero-width joiner that legitimate names, emoji for example, depend on. Instead I'll add a small predicate that matches exactly ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069, and skip those next to the control check.

One edge case: a mark sitting between two dots. Because the skip happens before the dot-collapsing check, and that check looks at the name built so far, the dots still collapse. Tests should cover "plan\u202Etxt.exe" becoming "plantxt.exe", a name that uses every other embedding, override and isolate, and one with LRM, RLM and ALM. Together they pin down each part of the ranges.